When a threaded timer has SyncEvent turned off, its OnTimer handler runs on the timer's own background thread. Handlers touch forms and controls, which belong to the user-interface thread. An exception in a handler, or in the thread itself, opens the error box from the background thread. Every tick should run on the user-interface thread whether SyncEvent is on or off. With SyncEvent off, the thread should still not wait for a tick to finish, and a slow handler must not flood the message queue. Failures should be reported on the user-interface thread.

Today the timer thread sleeps for the interval and then branches on Sync. In sync mode it posts kTickMessage carrying its serial and waits on Done until the window has run the tick. In async mode it calls the copied TNotifyEvent itself, wrapped in Guarded with the stored Sender. To make that possible, TState carries Handler and Sender. Configure copies the handler in whenever Sync is false. The destructor clears Handler, and SetOnTimer re-applies the settings on every handler change while SyncEvent is off. Entry also wraps Execute in Guarded(nullptr, ...). So any failure on the thread, in the handler or elsewhere, goes to the application's error box from a thread that owns no windows.

The cause is that the handler runs on the wrong thread. Guarding it better does not fix that; the thread should stop running user code at all. I am making the thread only post ticks in both modes. The difference is whether it waits. In sync mode nothing changes: it resets Done, posts, and waits on tickEnds. In async mode it posts and goes straight back to sleep. Once Handler and Sender are no longer used, they leave TState. Configure shrinks to interval and sync. SetOnTimer only needs to re-apply the settings when the handler goes from set to unset or back.

If async posting had no limit, a handler slower than the interval would let ticks pile up in the queue. So I add a Pending flag to TState. The thread posts only when Pending is false, and it sets Pending from PostMessageA's result while holding the lock. The window's kTickMessage branch clears Pending under the same lock before running Tick. Posting inside the lock matters. Otherwise the window could take the tick and clear Pending before the thread records it, and the timer would stay silent for good. If the post fails, for example because the queue is full, Pending stays false and the next interval tries again. Clearing Pending before the tick runs means one new tick may be queued while the handler is still running, but never more than one.

For failures I drop Guarded in Entry and catch everything there. The catch posts a new message, kFailedMessage, carrying the serial. The window thread then throws an Exception only if FThread still exists and its State()->Serial matches. That way a message left over from a destroyed thread, or one whose window handle was reused, is ignored, just as ticks already are. I still need to check that the window procedure this reaches runs behind Guarded, so that the throw becomes the error box and does not escape into Windows. The Guarded comment suggests it does. The Execute loop is not expected to throw, so this path should be rare.

Nothing else in ApplyTimerSettings changes besides the shorter Configure call. The non-threaded SetTimer branch is untouched, and the destructor just stops clearing Handler. Other code that calls Configure with four arguments will need updating, and I should search for any.

Tests should pin down a few things. With SyncEvent off, OnTimer must run on the thread that created the timer. A handler that blocks for several intervals must leave at most one tick queued, and ticking must resume afterwards. Swapping the handler while running must take effect without the thread being reconfigured. A failure on the thread must show up once on the user-interface thread. A kFailedMessage with an old serial must do nothing.